There is no way to look students up from the command line today. Users want to find students in a division file by pinyin initials, by part of the name or student number, by class, or list everyone, with results in a predictable order. This matters because otherwise users must browse exports by hand.

The command table returned by AllCommands lists each subcommand with a name, a one-line summary, a usage text and the function it runs, in the order `tessaly-cli --help` prints them. It has export and pinyin but nothing for looking up students, so the lookup people do in the GUI (查询) has no CLI counterpart. I add a "query" entry just before pinyin. It takes a .fb file and exactly one of the selectors, which the usage text shows as alternatives. The entry points at a new RunQuery, declared in the header next to the other Run functions. Writing it as its own command fits how the table is already built better than adding a mode to export.

The help text has to state the exact semantics, since users will rely on them. Initials match as a prefix of the pinyin initials, so zw finds 张伟. Name and number match as substrings. Class takes the class label as written, like "3 班", so it needs quoting. The order is range, then class, then total. RunQuery itself, in whatever file it goes in, still has to enforce the single selector and report a usage error when none or more than one is given. Tests should check the zw→张伟 initials match, substring matches, the class filter, --all, the three-level ordering, and rejection of conflicting selectors.